Typing into text fields such as the chat always produces the characters of a German keyboard, whatever layout the player actually uses. Players with other layouts get wrong letters and punctuation. Edits should take the character the player's own layout gives, keep working when a key is held and repeats, and fall back to the old behaviour when no character is known.

Today TGUIclass::KeyDown gets only the key symbol. For a focused TEdit or TEditField it turns that symbol into a character through KeyToChar, which is a fixed German Windows-1252 table. The layout's own character is lost before the GUI ever sees it. The event handler's key event probably carries the unicode character already, so I give KeyDown a second parameter that defaults to 0. Callers that pass only the symbol keep compiling and keep the old result. The event handler passes key.Unicode through. The edits work in single Windows-1252 bytes, so the unicode value has to be mapped to one. I add a static UnicodeToWindows1252. It passes 0x20–0x7E and 0xA0–0xFF through unchanged and looks up the code page's own characters in 0x80–0x9F, such as the euro sign, the curly quotes and the dashes. Anything else gives "". When the result is empty, the edits use KeyToChar as before. This covers control keys and characters outside the code page.

The key repeat in Tick calls KeyDown again with LastKey. It would otherwise repeat with no character, so I also store LastUnicode and pass it back on each repeat. Tests should check four things. An ASCII or Latin-1 character passes through unchanged. 0x20AC gives byte 0x80. Control characters and unmapped code points give an empty string, so the German table is used. The editing keys still go through TranslateKey.